Description fetches from indicators on the network are only held back once a device runs out of time. A device that is merely slow, or many fetches in a row, can still keep the window busy for long stretches. Total fetch time should be bounded per minute. Slow devices should be held like timed-out ones. The user's Search should restore everything.

Today FetchDescription checks m_timed_out_peers against _time64, calls GetAnnouncedUrl with only a host-hold predicate, and remembers the peer only when the fetch reports outOfTime. Nothing limits how much time fetches take together, and a device that answers slowly but within its bound is never held. The wall clock can also be stepped back, which would stretch a hold. I want a FetchBudget member, m_fetch_budget, that grants about ten seconds of fetching in any minute. The last part of that is reserved for indicators that were prompt before. Each fetch gets what is left as its timeout, so I declare FetchWithinBudget and NoteFetchTime. NoteFetchTime holds a device that was out of time, slow (two seconds or more), or cut short with no answer, and clears or sets the record's prompt flag. Holds move to a monotonic clock.

A skipped fetch has to leave the record's details untouched, unlike a failed one. OnSearch now forgets both the holds and the budget. I split out SearchAgain for rounds that must keep both, likely the periodic ones; its callers still need a look. Tests should pin the budget's sliding window, the prompt reserve, the no-try floor and Forget. They should also check that a skipped fetch keeps the description while a failed one empties it.